The paths test makes its own scratch folder with a hard-coded /tmp template and mkdtemp. It creates a file with fopen and deletes everything by hand at the end. If an assertion fails partway, the early return skips the cleanup and leaves folders behind in /tmp. The test should use the same shared temporary-folder handling as the other tests, so that cleanup always happens.

Right now the case-insensitive path test builds a template under /tmp, calls mkdtemp, and creates Immagini/Vetro.TGA with fopen/fclose. At the end it calls std::remove and rmdir twice. Every ASSERT_* in a gtest body returns early on failure. That skips the trailing cleanup, so a failing fopen or mkdir check leaks the folder. Other test code is moving to a shared testsupport::TempDir in tests/support/temp_dir.h. The model tests already used a TempDir from a model-local header, and the ad-hoc temp_dir() helper in image_files goes away. So I'll use that here too rather than hand-roll an RAII guard just for this file. TempDir owns the folder, path() gives the root, and write() makes a file relative to it. Its destructor then removes the tree whatever the exit path, so the three manual removal calls go.

The subdirectory still has to exist before write(). I keep the explicit mkdir of Immagini and its ASSERT_EQ, and write an empty string as the file body. root becomes a const reference to dir.path(), and dir outlives every use of it in the test. The MapPath and FileExists expectations stay unchanged. The test should still pin down that backslash paths with any casing map onto the real Immagini/Vetro.TGA, and that a nonexistent component keeps its given spelling.